The data module has no way to let a user choose a store, inbound type, outbound type, goods type, vendor or client from a list and put the chosen key into a record being edited. Windows that need this would each have to do it again on their own. The data module should offer these pick operations: show the matching list under a suitable caption, write the picked key into the given field on OK, and report whether a key was written. Cancelling leaves the record alone. When the list is empty, the pending edit is dropped.

Today TDmData holds the connection, the lookup datasets, the account-value accessors, the security component and IsQueryEmpty, and nothing else. There is no shared pick path. The data module sits below the window layer, so it cannot build a dialog itself. I plan a small abstract PickDialog with two methods. exec(caption, sql) returns true on OK, and currentValue(field) returns null when the list was empty. The window layer registers the dialogs through SetPickDialogFactory, which takes a function from a kind name to a unique_ptr. That keeps TDmData testable with a fake and free of UI dependencies. A virtual hook on TDmData would be the other route, but every window shares the one data module, so one registered factory fits better.

All six public Pick methods pass into one private pick. It takes the kind, caption, SQL and key field, plus the query and target field. If no factory is registered, or the factory returns null, or exec returns false, pick returns false and leaves the query untouched. If the key comes back null, the list was empty. In that case pick cancels the query's pending edit and returns false. Otherwise it sets the field and returns true. The unique_ptr frees the dialog on every path. The key field does not always match the table name: GoodsType uses LCODE, while the others use an ...ID column.

The test should use a fake dialog that logs kind, caption, SQL and the requested field, and counts how many times it is destroyed. It should check that a written value lands in the field, that a cancel leaves the query editing and unchanged, that an empty list ends the edit, and that every dialog is freed. It should also clear the factory afterwards.